Owner-drawn menus do not look right on a 144-dpi monitor. The separator height, the gap after the text, the icon column, the caption offset, the shortcut edge and the check box should all grow with the monitor's dpi, as the rest of the window already does. Until then, menus look cramped and out of proportion next to the scaled main window.

The menu code probably still lays items out with the designed pixel lengths, so on a finer monitor they keep their 96-dpi sizes. I want every fixed length in MeasureMenuItem and LayoutMenuItem to be scaled by the Dpi carried in TMenuMeasureInput and TMenuDrawInput. Text width and height come from IMenuTextMeasure and TextHeightW, and those are already in the monitor's pixels, so they must be added in as they are and not scaled a second time. Rounding needs care: a length that scales to a half pixel must land on one fixed value, so that the caption sits exactly 5 pixels after the icon column at 144 dpi.

The test should fix a monitor at 144 dpi and a measure of 9 pixels per character and 18 high. At that dpi it should expect a separator 6 high, and a "Save" item 4·9 + 8 + 36 wide. For a 200×30 item it should expect an icon column of {6,0,42,30}, a caption at 47, a shortcut edge at 191 and a check box 15 wide. Alongside this, the editor child window should take up its new dpi when its top-level window moves to another monitor. That means handling WM_DPICHANGED_AFTERPARENT through a named constant, because the Windows 7 headers lack it.